The pipeline repeats the same small patterns in several places. Code picks between compiling a program now and queueing it. Code asks whether a set of programs has settled, and it must ask every one of them so that each queued one moves first in line. Code also builds a pass program lazily. The debris layer carries its own copies of the first two. These should be shared so the callers cannot drift apart.

In the debris layer, BuildTileProgram switches on BuildMode itself. It calls Compile for Now and Request for Queued, always with debris_tile_vertex. RowSettled builds an array of five shader pointers: sim_, atlas_, bin_, drawEmpty_ and the draw program for the clamped row. It loops over them and combines Settled into a single flag with &=. That keeps evaluation from stopping early, which matters because Settled also moves a queued program to the front. The shared pipeline header is gaining a BuildProgram that takes a vertex stage and an AllSettled variadic template. The template evaluates Settled(programs) before the && on each step, so every program is still asked. I route both debris functions through these helpers.

I keep the anyFailed scan as it is. It deliberately covers every draw program, not only the one this row uses, because any failing program turns the whole layer off. A check should confirm two things. RowSettled still returns false while any of the five programs is queued. Each queued one is put first in line in the same call, not only the first that fails.